When the service-line table has been closed, generating the service line report should not fail or print stale rows. It should print a single empty report page: no line items, no column header, a $0.00 total and the report description. That way callers get a sensible document instead of an error.

The report generation in form->Report1->GenerateReport probably walks module->tblServiceLine directly. It may assume the dataset is open, so a closed table could either throw or leave behaviour undefined. The existing tests cover wide descriptions and invalid totals but not a closed table. What I want is for the report to treat a closed dataset like an empty one. It should produce one page in which the header and detail bands are skipped, the summary total reads $0.00, and the title text "Brakes and oil" still appears. That seems better than raising an error, because an empty report is what the rest of the empty-data path probably already gives.

The test adds a row "Oil" and then closes the table. That checks the row is really suppressed and not read from a buffer. It uses RecordingSink(96) and asserts that exactly one page comes out, that neither "Oil" nor "Line No." is present, and that both "$0.00" and the description are. I still need to look at how the band-printing code checks for an active dataset and make sure the total expression evaluates to zero and does not fail when the table is closed.